When a print instruction names a printer that has no queue of exactly that name, the service falls back to a search that can pick any queue whose name merely contains the given name. A report for "WARD1" can end up on "WARD10". A name should match its queue exactly, ignoring case, or match the last part of a Windows printer path. Otherwise the print should be refused with an error that helps the operator find the right queue.

Today PrintFile falls back to FindPrinterName when the spooler has no queue by the given name. That search accepts partial matches, so the wrong ward's printer can be chosen silently. I will replace it with a match that accepts only an exact name (case ignored) or the part after the last "\\". When nothing matches, the error says "Could not open the printer - <name> (PrintFile)" and lists queues with similar names. A transient spooler error must still mean "retry later", but only when no lookup was actually made. The unit tests pin down the WARD10/WARD1X cases.

The end-to-end instruction test needs a matching update. The lower-case devtype case "lowerp.ini" should show that "p" really means print. I'll give it a remote printer name that has no queue behind it. Its outcome then becomes that open-printer error instead of a finished transaction. Expected totals move accordingly: nine errors, one per failed instruction, and 19 transactions, which is five done plus the 14 acknowledged again from the sent folder.